Scripts driving the simulated host cannot reach much of the Hueline Viewer panel. They cannot check whether a picture control is checked, unchecked or enabled. They cannot read or show a control's tooltip, cannot pick an entry from a panel's flyout menu, and cannot screenshot a panel with a tooltip showing. Panel behaviour therefore cannot be verified end to end through the script interface.

Today the script runner offers click, type, menu, screenshot and expect for control, field, menu, document, zoom, revision and dialog. There is no way to query a control's state or tooltip, to open a flyout entry, or to capture a tooltip. Click finds its control through ControlFinder inline. Because the new commands need the same lookup, I'll move that into a shared FoundControl helper. Flyout gets its panel through the dock's name and matches the entry by its text with FindFlyoutItem. The screenshot command grows an optional "tip TEXT" after "panel PANEL", which raises its word limit. Picture controls are addressed as "picture:ID", so the finder has to resolve that form too.

The host script test should cover the whole flow in one script. It opens the viewer, checks that picture 16051 starts checked and that clicking it leaves 16052 unchecked, and reads a tooltip and an empty one. It then selects "Dot Gain Settings...", prints a tip to stdout and saves tip.png. The script ends on a deliberately failing "expect state ... enabled" on line 10, which pins both the exit status of 1 and the exact file:line error text.